Several test files each keep their own copy of the same helpers: decoding a GIF file the way the game does, and reading a pixel of a decoded 32-bit frame as 0xRRGGBB. These copies can drift apart. The tests should share one definition of each helper, so they all read pictures the same way.

This test file defines two helpers in its anonymous namespace. DecodeGifFile reads the bytes and calls DecodeGif with the path converted through host::FromUtf8. PixelAt masks a 32-bit pixel to its low 24 bits. The same code exists elsewhere: a lambda in the generated-resources picture test, another PixelAt in a decoder test, and an inline opacity reader in the about-page test. I am moving both helpers into the shared template-files header, next to ReadBytes, as inline functions. That header then needs to include the GIF decoder, span and the host header.

Here I delete the local definitions and the gif_decoder include. The header should already be included here, since ReadBytes comes from it, but I need to confirm that. The header's versions are identical to the local ones, so no test changes what it checks. I also need to make sure no other translation unit still defines a PixelAt that would now clash with the header's inline one. The existing decode and opacity tests cover the behaviour.